The test that checks values are stored exactly as typed on every road to the database covers a catalogue grid saved through Sql::submitAll, but only with a whole-number price. No test shows that a grid saved the same way keeps a fraction, an amount to four decimals, or a date-time or time to the millisecond, whether the row is edited or newly added. Values like these could be rounded or cut short without anyone noticing. I want the test to cover both cases and to show that such a grid stores each value exactly as typed, without showing any box.

valuesAsTypedOnEveryRoad runs once per data row. It resets a set of tables, then drives each road the program uses to write, comparing what the server holds against the typed text through limitStored and same. For Sql::submitAll, the only road is the catalogue grid over BANG_CHI_PHI_TRONG_HD, checked as "Phí trước bạ 98765432". That value has no fraction and no time, so a grid's write path could round a double, drop decimals from a DECIMAL, or lose milliseconds from a DATETIME or TIME, and this test would still pass.

The fixture needs a table whose columns can hold these values. I'll add LIMIT_GRID to the setup statements, alongside the ALTER that already gives NGAY_TAO DATETIME(3). It has an ID VARCHAR(10) primary key, SO DOUBLE, TIEN DECIMAL(15,4), LUC DATETIME(3) and GIO TIME(3). The key matters because a QSqlTableModel uses it to pick out an edited row in the UPDATE statements it builds. Each data row runs in turn, so the reset list must clear LIMIT_GRID and insert one bare row with ID '1'. That way every run starts from the same single stored row.

For the check itself I'll use a real QSqlTableModel on the program connection. I set it up with Sql::setTable and Sql::select and use OnManualSubmit, so nothing is written until Sql::submitAll. I'll first check that the select works and finds one row. Then I insert a second row with ID "2" and fill both rows. That covers both paths submitAll takes, an UPDATE for the stored row and an INSERT for the new one, in a single submit. SO gets kLimitPriceSmall in the first row and kLimitPrice7 in the second, so two doubles of different size are written. TIEN gets kLimitPriceSmall, LUC gets kLimitMoment, and GIO gets kLimitMoment.time(). A small lambda keyed by column name keeps the two rows' puts short.

Reading the result back needs care, because the text the server produces must match the typed text. I'll run one GROUP_CONCAT of CONCAT_WS over ID, SO, TIEN, LUC formatted with DATE_FORMAT and '%f', and GIO, ordered by ID. The expected string uses the same moment text already used for NGAY_TAO elsewhere in the test. Judging by the literal, kLimitPriceSmall is 1234.5678, kLimitPrice7 is 1234567.895, and the time is 10:11:12.345. I still need to check those constants and how moment is built, so the '%f' output, which gives six fraction digits, lines up with it. DECIMAL(15,4) should come back as exactly four decimals, and TIME(3) as three fraction digits. Any rounding of the double, cut decimal, or dropped millisecond changes the string.

The comment above the test lists every road it walks, so it needs to mention the grid of fractions and milliseconds under Sql::submitAll. Errors go through ran with grid.lastError().text(), so a failing select or submit says why.

In the end the test should establish four things. A grid saved through Sql::submitAll keeps a double's fraction in both an updated row and an inserted row. It keeps four decimals in a DECIMAL column. It keeps milliseconds in both DATETIME(3) and TIME(3). And it does this under each opened/limit state the data rows set up, with no box shown.